A new translator's file can only be created at a path that does not exist yet. A replacement step, or an export, that has already opened an empty file of its own has no way to build a translator's project in it. Allow that. If the project cannot be made, the file must be left for its maker to remove rather than deleted.

Today the translator's-file constructor checks the owner and languages, sets MDefaultLanguage, MLanguages and MHasIDRefs, and then calls CreateFile. CreateFile requires that the path does not exist, creates the file and opens it with SHARE_NONE. It then lays out the header, address table, project info, load and checksum. On any failure it resets the members and deletes the file by name. That layout is bound to a file name, so a caller who already holds an open empty TFile cannot reuse it.

I'll split the layout out of CreateFile into StartFile(Type), which works on whatever MFile holds. The reset of MModified, MUnsaved and MInvalidCounter moves into StartFile with it. I'll also pull the language checks into SetTranslatorsFileLanguages so both constructors share them. The new constructor takes a unique_ptr<TFile> and requires it to be non-null and of size zero. It takes ownership and calls StartFile. On failure it resets MAddressTable, MHeader and MFile and rethrows, but does not delete anything, because the file is the caller's to remove. The owner check uses MOwner, so it has to run after the initializer. The public TTranslationProject needs a matching constructor. Tests should cover three things: a valid translator's file in an empty handed-in file, a fatal error on a non-empty file, and a failure that leaves the file in place.